Pasting a long text into the calculator display leaves every pasted character in the field, although the paste check only ever reads the first 34. The display then disagrees with what was read. After any paste, the display should keep exactly the characters that are read, and nothing more.

Today DisplayEditProc passes WM_PASTE on to DisplayEditPrevProc, so the edit control takes the whole clipboard text. Afterwards only WM_CUT gets extra handling, and a pending S.KeyCommand is run. Reading is bounded by kDisplayRead, so anything past kDisplayRead - 1 characters stays visible but is never read. The same happens with a text that begins with "*", where the paste check does not run at all. For that reason I can't fix it inside the check. I trim in the subclass right after the paste: if WM_GETTEXTLENGTH is over kDisplayRead - 1, I call ReadDisplay into S.ParseText with kDisplayRead and put that back with ShowDisplay.

The catch is that the messages I send here come back through this same procedure and clear S.KeyCommand. So I save the command before sending them and restore it afterwards, before the existing RunKeypadCommand step. A paste at or under the limit must not be rewritten. Tests should paste a text longer than 34 characters and one beginning with "*", and check that the display holds only the first 34. A text of exactly 34 should stay unchanged, and a key command pending before the paste should still run.